In the main window, labels, check boxes and radio buttons with long captions get cut off. This happens mostly with translated texts and when the window is small. The status bar's first panel can also truncate its message with no way to read all of it. These texts should fit their controls whenever the language or window size changes. Truncated status text should still be readable in full.

Today FormCreate looks up every control named in MainWindowPlacements and records it in placedControls_. Only the coloured buttons get their captions shrunk to fit, through FitButtonCaptions. Plain labels, check boxes and radio buttons keep whatever font they start with. A longer translation or a narrower window therefore clips them. I don't want a second list of names to maintain. Instead, while building placedControls_, I'll check each control with qobject_cast for QLabel, QCheckBox or QRadioButton and add those to a new fittedTexts_ vector. A new FitTexts method walks that vector and calls the shared FitTextToWidth helper. The options dialog can reuse the same helper for its row captions, skipping any caption that is a ColorButton. Those already go through FitButtonCaption.

Fitting depends on both the text and the width. So FitTexts has to run after ApplyMainWindowTexts sets the captions, and again at the end of LayoutMainWindow once controls have moved. I should check that findChild can never return null for a placed name. The qobject_cast calls return false on null, so such a control is skipped, but FitTextToWidth would still need a valid widget for any that get through. For the status bar, SetStatusText will also set the tooltip to the same text. Panel 0 is only half the window wide, and this way the full message can still be read. A test should check that a long caption's text width fits the control's width after switching language and after resizing. It should also check that the status tooltip matches the text.